On processors with AVX-512 VBMI, the narrower rung of a relative score pass (thirty-two 8-bit lanes, tried when sixty-four lanes do not hold a stripe) falls back to the plain AVX2 kernel. That kernel cannot use VBMI's single-instruction byte permute to shift the Score and Vertical lanes, and that shift sits on every step's longest chain. The VBMI kernel should serve that half-width rung itself, with the same one-instruction shift at 256 bits, so VBMI machines get the faster path at both widths. Results must stay exactly the same.

Today fill_stripes_avx512vbmi always runs the full-width Avx512VbmiI8 kernel. In fill_relative, when the kernel is Avx512 or Avx512Vbmi and AVX2 is supported, the 8-bit rung below it is Kernel::Avx2. On a VBMI machine, that half-width rung therefore loses the cheap cross-vector byte shift. The 256-bit form of the permute, _mm256_permutex2var_epi8, needs AVX-512VL as well as VBMI. Masked compares and blends at 256 bits also come from VL. So I have to add avx512vl to the target pragma, and the dispatcher has to require it. supported_kernels should offer Avx512Vbmi only when both avx512vl and avx512vbmi are reported. Otherwise a CPU with VBMI but no VL would execute instructions it lacks.

My plan is a second kernel struct, Avx512VbmiHalfI8. It derives from Avx2I8, so everything except two hooks stays AVX2's, and it overrides only those two. The first is shift_in: the permute takes prev lanes 0..30 into lanes 1..31. Index 63 selects byte 31 of the second operand, which is loaded from top-31, so that byte is top[0]. The loaded vector ends at top, which means it touches the same memory the full-width version would at 32 bytes. The index table needs careful checking: _mm256_set_epi8 lists from the high byte down. The second hook is score: _mm256_test_epi8_mask(a, b) goes into _mm256_mask_blend_epi8, which picks cm where a&b is nonzero and cx elsewhere. That must match Avx2I8's own score semantics exactly, and I still need to confirm this against its definition. To reuse Avx2I8, I include the AVX2 ops header inside the pragma, and I adjust the AVX-512 ops header's comment so it no longer says it is included only by one family of sources.

The kernel needs to know which width to use. Rather than adding a new Kernel enum value, I add a half_width flag to StripeJob and to RelativeLanes, and carry it on each Rung. The entry point then dispatches on job.half_width. For Avx512Vbmi, fill_relative pushes {kernel, 8, true} instead of an Avx2 rung. It no longer needs the kernel_supported(Avx2) guard, because the VBMI source is built with avx2 in its target. Other kernels never get half_width set by fill_relative, and StripeJob documents that they would fill their own lanes exactly anyway. The rung waits and stop_row logic are unchanged, since the rung list keeps the same shape.

Tests should check that VBMI relative passes agree cell for cell with the Avx512 and Avx2 paths across stripes that overflow 64 lanes but fit 32. They should also cover the lane-0 shift from top at row boundaries, and check that the dispatcher withholds Avx512Vbmi when VL is missing.